The crash soak test, which runs several imports at once and kills the servers in rounds, is unreliable on a loaded machine. In the final round the servers can be killed before any import has reached the server and received a batch, so that round checks nothing. Every round, including the last, should reliably hand out at least one batch before the servers die.

Today the kill loop goes through SIGTERM, SIGKILL and 0. For the signal rounds it picks a random import as the target. For the 0 round it sleeps a random 100 to 599 ms and then calls pasta.KillServersOnce() with no further check. On a slow or busy host that sleep can end before any import has contacted the server. Then no batch is handed out, and the checks about batches surviving kills have nothing to look at. The fix is to wait on an observable sign rather than a longer fixed sleep, which would still race. The sign I have is what each import writes to base + ".err": once UndoCommand of that file's contents is non-empty, that import holds a batch. So before KillServersOnce I poll with Espera until std::any_of over bases finds such a file, giving it 30 as its limit. I need <algorithm> for any_of.

I probably need to check what Espera does when the limit runs out. It should let the kill go ahead or fail clearly, not hang. I am not changing the signal rounds. I am also rewrapping the long WaitChild line.